The save/load interface for games is written against one flat engine object that mixes platform services, script state, audio and view flags. This makes it unclear what each operation touches. The save, load, fill-restore, resume-point and recorded-name entry points should take the script-level engine, which groups these concerns. Behaviour, return values and log lines stay as documented.

Today the header includes core/Engine.h. SaveGame, LoadGame, RestoreFill, FindResumePoint and LoadRecordedName all take a core::Engine&. The engine is being split. Platform services, the base directory and logging go under services. Game state and the random state go into a script runtime. The music player goes under audio, and messageWindowOpen goes under view. The composed engine lives in the script layer as script::Engine. Since these functions sit in qv::script and need every part, they should take script::Engine& and include script/Engine.h. They should not take the narrower core::ScriptRuntime, which some core helpers will use instead. LoadGame rebuilds music and the scene. It needs the audio player, the view flags and the platform file checks, so a runtime-only parameter would not reach them.

The implementation has to follow the new paths. Logging becomes engine.services.Log, and state reads become engine.script.state. SendToWindow now receives engine.services. The graphics and audio helpers it calls must also accept script::Engine, which probably means their headers switch as well. The test fixture should hold a script::Engine. Existing save and load tests should still see the same return values and log lines such as "save K -> written|kept|failed" and "load K -> ok|failed", which pins down that behaviour did not move.